When the help opens in xchm, its pages show up as raw source text and not as rendered HTML. The help's pages are all named .htm, and xchm's toolkit reads the desktop's MIME table, which can map .htm to XHTML, so it treats the pages as non-HTML. The help should render properly in xchm on such desktops. Other viewers should behave as they do now, and our own process environment should be left alone.

Today Process::Start hands posix_spawn or posix_spawnp our own environ unchanged, so a child can only get what this process has. The xchm problem comes from its toolkit consulting the desktop MIME table. Setting wx_filesys_no_mimetypesmanager=1 in xchm's environment makes the toolkit fall back to its built-in knowledge of .htm, .html and the picture types. I could setenv that in our own process before spawning, but that leaks into every later child and into us. So I'll add an overload of Start that takes "NAME=value" entries. It builds a fresh envp from environ, drops any entry whose name matches one being set, then appends the new entries. The match compares through the '=' so that a variable whose name only begins with the same name is kept. The one-argument Start just forwards with an empty list. The viewer side gets a ViewerEnvironment(Command) that returns the variable only when argv[0] is "xchm", and SystemStart passes it along.

The test should spawn sh running env into a file, with one inherited variable, one replaced variable, and one new variable whose value holds a second '='. It should filter the output by prefix and sort it, then check for exactly three lines: kept, new and replaced. It should also confirm that our own getenv still returns the old value, and clean up with unsetenv afterwards.